The socket driver's receive threads pay a read and a thread wake-up for every small piece a peer sends. A stat server streaming many tiny frames therefore costs far more than it should. We want a driver whose owner already updates every frame (and calls ReadArrived there) to take in what has arrived during that update instead. A driver whose owner never does this must keep working exactly as now. In both cases every byte must still arrive, in order, followed by a single close notification and no data after it. The threaded driver tests should cover both kinds of owner.

Today each connection's receive thread loops on its own. After a gate on receiveAllowed it reads what has arrived with a plain non-blocking recv and falls back to an overlapped receive when nothing is waiting. It reports each chunk through NotifyDataReceived. When the read returns nothing or fails, it removes the socket and reports the close. A peer that writes many small frames wakes the thread once per frame, and each wake costs a read and a listener call from that thread.

I want to let the owner's update do that reading when the owner has asked for it. After a receive thread reports data, and only if m_ownerReads is set, it hands the socket over. The socket goes into m_handedOver, handedOver is set under the record's readLock, and the thread waits on readingReturned or closeRequested. ReadArrived does one plain read of each handed-over socket and reports it. When there is nothing to read, or the read ends or fails, it gives the reading back through ReturnReading. A close request takes the reading back. Because the owner holds readLock while it reads and reports, the thread taking the reading back waits for that read to finish, so data is never reported after the close. CNetwork::Update calls ReadArrived before it drains its queue.

I considered simply having the thread batch its reads, or making ReadArrived the only reader. Either would break an owner that never calls ReadArrived, because its sockets would stall. Gating the hand-over on m_ownerReads, which is set the first time ReadArrived is called, keeps the fully threaded path for those owners.

RunOverlapped is now used only for receives. It loses its timeout, its interrupt is no longer optional, and it no longer resets done itself. That reset moves to wherever the receive is issued, so a stale signal from an earlier receive cannot end a wait. Send waiting already goes through WaitForSendRoom. The remaining send paths still need a check that none of them calls RunOverlapped anymore.

The edge cases are where the trouble is. A close can arrive while the owner is mid-read. The peer can close while the socket is handed over, in which case the owner's read returns zero and must return the reading so that the thread reports the close. A socket can be handed over and then removed. There must be exactly one close notification.

The test pins all of this down with both kinds of owner in one loop. It connects to the stat server and waits for the probe. It sends a request that makes the server write twenty frames, one write each, with growing payloads, and then asks it to close. The listener appends bytes under a lock and records whether any data came after a close. OnDataReceived reads closes under bytesLock, but OnSocketClosed increments it without that lock. So the dataAfterClose check only catches data reported after a close that is already visible, which I accept. The test waits for the close, then waits a short while longer for a second one. It expects exactly one close and no data after it, and it expects the decoded frames to match the probe frame followed by the twenty in order. When ownerReads is false the pump only sleeps, which checks that the threads still carry everything by themselves.